When the selection moves, whether in the cleanup list, between tiles on the map or between segments of the bar, it jumps at once. That feels abrupt next to the rest of the motion in the app. The wanted behaviour is a brief ease-out: quick at the start and slowing as it lands, finishing in about a tenth of a second. With reduce motion on, the move should still happen at once. The animated pieces also need frame pacing that never goes over each one's frame-rate cap, and should not run slower than that cap needs.

This test file already covers the pure motion helpers, such as springProgress with its clamping and NaN handling, and the segment morph. The new selection fade and the frame pacing need the same kind of pure pieces, so I want two more here. One is an ease-out curve that takes time in the range 0 to 1. The other works out a timer interval in milliseconds from a frames-per-second cap. Keeping both free of widgets lets the list, map and bar share them, and lets me pin their numbers down without a window.

For the curve, I clamp the input the same way springProgress does. Below 0 gives 0, above 1 gives 1, and NaN gives 0 so a bad clock can't poison a paint. The curve must stay above the straight line and keep rising across the open interval, and its late steps must be smaller than its early ones. I'll pin a midpoint near 0.6846 so the shape can't drift without anyone noticing. I'll also fix the duration at 0.12 seconds as a named constant, so the list and map tests that wait about 250 ms have a clear basis.

For the interval, simply rounding 1000/fps down would let 60 fps come out at 16 ms, which is 62.5 frames, over the cap. So I round up: 60 gives 17, 30 gives 34, 24 gives 42, and 20 gives 50. The test runs fps from 1 to 240 and checks two things: the rate stays at or under the cap, and one millisecond less would break it. That rules out rounding too far. A cap of zero or below falls back to 1000 ms, and huge caps floor at 1 ms. The widget tests elsewhere then check each ticker's actual rate against 60 or 30.